The thin-box report for dashed hairlines does not always match what the rasteriser draws. With an odd-length dash array and a phase past the array's sum, such as "[3] 4 d", the rasteriser reduces the phase modulo the sum and opens with a dash of 2, but our prediction disagrees. A phase so large that its whole periods no longer fit in an int should still be placed exactly, and quickly, instead of being walked period by period or left undefined. Reported boxes should follow the rasteriser's dashing in both cases.

Our geometry helpers take a dash array and phase and predict which dashes the rasteriser cuts a segment into. That is how a dashed hairline's first drawn rule gets its box. Their contract never said how the phase is reduced. For an odd array the natural reading is a period of twice the sum, because the on and off roles swap each time round. The rasteriser instead reduces the phase modulo the sum itself, so under [3] 4 a subpath starts 1 into the array and opens with a 2-long dash. I want a dash layout that mirrors this. Entries are numbered through the repeats, even ones are drawn, and the starting entry is the one the reduced phase lies in. For the whole-period count I use a floor when it fits an int and fmod beyond that, so a huge phase lands exactly (4 into [3 3]) without looping over periods.

The test cases should pin both behaviours. Under [3] 4 on the standard hairline the box should be columns 100 to 102. Under [3 3] with an enormous phase it should be 102 to 105. I also move the start of "dashes_from_before_the_page" to -500.005 and keep its expected box. At -500 a dash boundary probably falls exactly on the page edge, and the case would then test rounding rather than the first-rule rule.

Outside the geometry code, the device code needs care. solid_stroke holds a reference into the saved states while the library works, and report_thin_box reads states_.back() by reference too. Both should copy the pattern. updateLineDash writes the phase straight into the held state through getLineDash; it should read it into a local first. The header comments should then state the shared reading rules: non-finite entries or phase draw nothing, and each subpath restarts the pattern.